Archiving a folder with many small files spends too much time on thread handoff instead of compression. Each small file becomes its own compression task, and handing it to a worker, waking it and publishing its result each cost about as much as deflating a few kilobytes. Small files should reach the workers with less of that per-file overhead. Order, results and memory limits must not change. A consumer that adds one file and waits for it at once must still get it promptly, and pipelines that stall on budget or on an empty queue must never hang.

Today the reader in `ParallelDeflate` calls `Enqueue` for every task. `Enqueue` locks the mutex, pushes the task onto `tasks` and calls `taskWaiting.notify_one()`. A worker in `Compress` pops one task, deflates it, recycles its buffer and calls `Publish`, which takes the mutex again. For a file smaller than `kChunkSize` that means a lock, a wakeup and a second lock for a few kilobytes of work. `SourceFile` also calls `posix_fadvise(POSIX_FADV_SEQUENTIAL)` on every opened file, which is a wasted syscall when the whole file fits in one read.

My plan is to gather small-file tasks into a batch held by the reader and hand the batch over as one unit. `tasks` becomes a deque of task vectors. A task counts as a whole small file when it is `last`, has an empty `dictionary`, and its data is below `kChunkSize`. The batch goes out once it holds 16 files or 64 KiB. Any other kind of task sends the batch at once, with that task at its end, so sequence order is kept. A worker compresses every task in its batch into a vector of results, then publishes them all under one lock. It notifies `pieceDone` only if one of them is `nextToTake`. I considered letting workers drain several single tasks from the existing deque. That saves the publish lock but not the wakeup, and the wakeup is the cost I care about. I also considered a timed flush, but that adds latency and another thread of control for no gain.

The danger is a batch left sitting with the reader while someone waits on it. I see three places this can happen. First, when the reader blocks on `fileAdded` because no path is waiting, the consumer may be waiting on the very file in the batch, so the batch must go out before that wait. It must also go out on every exit from `ReadAll`: when `stopping` is set or the list is closed and empty, and when `ReadFile` fails. Second, `ReserveBudget` blocks until the consumer frees budget. The consumer frees budget only by taking pieces, and the pieces it needs may be in the unsent batch, which would deadlock. So I send the batch before each `budgetFreed.wait`. Third, the pieces the reader publishes itself, such as `Unopened` and `ReadFailed`, go through a single-piece wrapper around the vector `Publish`. They do not pass through the batch, so only the earlier tasks matter, and those are covered by the flushes above.

I will split `SendBatch` into a version for callers that already hold the lock and one that takes it. `Enqueue` touches `batch` and `batchBytes` without the lock. That is fine only because the reader alone uses them: `SendBatch` runs on the reader thread, inside `ReserveBudget`, `ReadAll` and `Enqueue`. Sending an empty batch does nothing, so calling it on every loop pass costs nearly nothing. In `Compress` the results vector is cleared by `Publish`, so the worker can reuse it for the next batch.

The `posix_fadvise` call now happens only when the expected size is at least `kChunkSize`, because read-ahead helps only a file read in several chunks. The header gains a small `Done` struct holding sequence, piece and charge, plus the batch members and the new declarations.

The test that matters is the interactive one. With a few threads, add one small file, call `Next()` at once, and repeat for a few dozen files. Each call must return that file as `last` with the right CRC. If the flush before the `fileAdded` wait is missing, that test hangs instead of failing quietly. The existing ordering and saturation tests should still pass unchanged, since sequence numbers are untouched.